The settings tab currently gives the proxy setting its own "网络" group box. That group holds only one line-edit, so it adds a whole bordered section and pushes the output group further down. Its placeholder text is also very long and gets cut off in a normal-width window. The proxy field should move onto the existing output row, beside the format choices and the save button. The accepted schemes, the optional user:password part and the fallback to the system proxy variables should still be explained somewhere readable. The field's accessible name should stay the same.

Right now SettingsPage builds a separate QGroupBox titled "网络". It contains a QLabel and proxy_, and it is inserted into tabLayout between replace and output. Its only hint is a long placeholder that tries to fit the http:// and socks5:// forms and the empty-means-system-variables rule into one string. In a single horizontal row that string probably truncates. The group also costs vertical space for one field. The output row already has spare room: after format4_ and format5_ it adds a stretch before the save button.

I'll create proxy_ with output as its parent and drop that stretch. In its place go a 24-pixel spacing, the label, proxy_ with stretch factor 1, and a 12-pixel spacing before save. Now proxy_ absorbs the free width instead of an empty stretch. The long explanation moves into a tooltip listing http://, https://, socks5:// and socks5h://, plus the optional 用户:密码@. The placeholder shrinks to a short reminder that blank uses the system proxy variables. I keep the accessible name and the masked initial text from MaskedProxy exactly as they are, so saving and reading the value behave the same. The network group goes away and is removed from the list of groups fed to tabLayout.

Reparenting is the part to watch. proxy_ must be created before it is added to outputRow, and output has to exist by then. Whatever save() does with proxy_ probably needs no change. A check should confirm four things: the tab shows four groups, proxy_ sits between the format options and save, it keeps its accessible name, and a saved proxy still appears masked.